When I import a bank statement (Import → Kontoauszug) and press the help button in the statement dialog, it reports "Die Hilfedatei wurde nicht gefunden!" even though the help file is installed and help works elsewhere. The statement commands are created in the main window's constructor, before the start steps have located the help file, so they keep an empty path. The help button in that dialog should open whatever help file the application finds at startup, just like the rest of the program.

TStatementCommands takes a QString helpFile in its constructor and copies it into m_helpFile. Run later hands that copy to TFormStatement. TFormVekRech builds the commands in its constructor from m_state.Paths().HelpFile. According to the problem report, that happens before the start steps fill in the help path, so the copy is probably empty and the dialog's help button cannot find the file. The value is read too early.

One fix would be to add a setter and have the start steps push the path in afterwards. That is one more place to remember and it is easy to miss the next time. I prefer to hold a const reference to the TAppPaths owned by the state and read HelpFile only inside Run, when the dialog actually opens. The header can forward-declare the struct, and a comment should say why the paths are read late. The reference is safe only if the TAppPaths outlives the commands. The state owns both the paths and the model the commands already refer to, and it probably lives as long as the window, so this looks fine, but I still need to check. TFormVekRech must now pass m_state.Paths() instead of the string, and the test fixture needs a TAppPaths member in place of the empty QString in both constructions.

The test should recreate the real order of events. It builds the commands with empty paths, sets Paths.HelpFile to a real help file only afterwards, and then runs the import on a valid statement. A dialog handler clicks btnHelp and rejects the dialog. The test expects exactly one dialog and checks that no collected message says "Die Hilfedatei wurde nicht gefunden!". With the old by-value copy, that message would appear.